If the program crashes or is killed, the arrangement being edited is simply lost. On the next start, any work left behind by a run that did not end normally should be offered for restoring first. Only after that should files from the command line ("Open with") be added.

Today main shows the kadrel window. When start.files is non-empty, it posts a zero-delay QTimer task that passes the files to app::addStartFiles, as if they had been dropped on the shown window. Nothing looks for work left over from an earlier run that ended badly. I'm adding a recovery folder (collage::recoveryFolder). The window gets it through enableRecovery before the event loop starts, so it can keep its state there. The restore offer has to come after the window is visible and before any start files arrive. If the start files came first, they would be mixed into or overwrite the restored arrangement.

So I'll fold both into the same single-shot task: first offerRecovery, then addStartFiles. The task now runs even when there are no files. The offer opens a dialog through the new Desktop::ask with 復元/破棄 and reads files. An exception from it must not kill startup or stop the files from being added. I'm wrapping only that call in platform::runGuarded with the desktop and window. The lambda captures recovery by value, though the local variable would still be alive when the task runs, since the task runs inside QApplication::exec before main returns. Tests can script FakeDesktop::askAnswers. They should pin down three things: an unscripted question picks the Esc button, start files still arrive after the offer, and with no leftover work the offer asks nothing (probably).